The filter's per-voice cutoff and resonance loop checks, on every sample, whether the CV, key-tracking and resonance inputs are connected. This makes the hot loop branchy and harder to read. An unconnected modulation input should simply count as a steady zero signal, so the loop can be straight arithmetic. Output must stay exactly the same whether inputs are connected or not.

Right now `cvRow`, `keyRow` and `resRow` become nullptr when the matching input has zero channels. Inside the `n`-sample loops each add of `cvAmount * cvRow[i]`, `keyAmount * keyRow[i]` and `0.1f * resRow[i]` sits behind a null test. That puts three tests per sample in the path that fills `octaves` before `lanes::exp2Block`, and in the loop that clamps cutoff and resonance. The compiler probably can't vectorise it cleanly. I could hoist the tests and write a loop for each connection combination, but that makes up to eight copies of the same math. I'd rather have `inputRow` always return a usable pointer: a zero-filled row of at least `maxBlock` floats when the input has no channels. Then the loops have no branches, and an unconnected input adds `amount * 0`. That leaves the log cutoff and the resonance ramp unchanged for any finite amount, and the `jlimit` clamp works as before.

So `inputRow` has to change to match, and I still need to check that every other caller copes with a non-null result for empty inputs. The zero row must never be written through, and it must be long enough for a full block. I also need to look at how `rowSteady` treats zero-channel inputs, so the early-continue stays as it is. Tests should pin down that cutoff and resonance values match for unconnected, partly connected and fully connected inputs, and that the shared zero row stays all zeros after processing.